A GIF frame's image descriptor can declare enormous dimensions in a handful of bytes. The decoder then decodes every pixel of that frame, even where it reaches past the canvas. Such frames should be rejected early, with a clear error saying the frame is too large, rather than letting a tiny file force a huge decode.

In the frame loop, decodeGif reads each image descriptor with DGifGetImageDesc and only checks that the call did not fail. The next check multiplies the frame count by framePixels against kMaxPicturePixels. That covers the canvas-sized output but not the frame's own Width and Height. Those come straight from the file, can exceed the canvas, and every pixel of them gets decoded. I'll run the frame's declared size through pictureSizeProblem with the same maxSide used for pictures. If it reports a problem, I throw a runtime_error prefixed "a frame of " so the message reads naturally.

GifImageDesc's Width and Height are probably signed ints, so I clamp them to zero before casting to uint64_t. That keeps a negative value from wrapping to a huge number. A test should feed a small GIF whose frame descriptor declares a huge width and height. It should fail with that message before any pixel decoding. A normal multi-frame GIF should still decode as before.